The board view does too much work on every redraw. It builds the plan's pin list afresh each time it renders or handles a click, and it shrinks the full board photograph whenever the view is zoomed out. It should stay responsive when redrawn often and do that work only when the plan or the photo file actually changes.

Right now RenderBoardView calls BoardPins(plan) on every render and passes the whole vector on as the pins to draw. Clicks probably rebuild the same list again through PinsToClick. PhotoCache keeps only the decoded QImage, so any reduced copies for the zoomed-out views have to be made from the full image each time. I'll add a BoardPinCache to DisplayState. It holds the drawn and clickable pin lists, a made flag and the plan revision they came from. CurrentBoardPins rebuilds both lists only when the cache was never made or when plan.revision.count has moved on. Keying on the revision counter, rather than comparing pin contents, keeps the check cheap.

The made flag covers the first call, when the revision may still be 0. PhotoCache gains PhotoLevels, built by MakePhotoLevels right beside the decode. That way the levels follow the same file/stamp invalidation, and a decode that fails still gets levels from a null image. Photograph then returns the whole cache so PcbViewInput can take both the image and the levels. This file also needs the vector include. Tests should check that the pins are rebuilt after a revision bump and not otherwise, and that the levels are replaced together with the image when the file changes.